Two UI test suites, for the explore view and the scheduler, each keep their own copy of the same helper that saves a "General" task copying an address. The copies have already drifted apart. Also, a modal watcher armed for a dialog that never opens outlives its test and can leak into the next one. Tests should share one task writer and start from a clean modal state.

Right now FormExplore and FormScheduler each define a WriteTask with the same body. The FormExplore version oddly returns a TAVTask pointer that is always nullptr, while the scheduler version returns void. I am moving one void version into WindowFixture, next to WriteProfile, and declaring it in the fixture header. That needs model/Task.h in the fixture source. The two per-suite copies go away. Extending the fixture makes more sense than another shared header, because the helper uses app->TasksFolder() and Path(), which the fixture already provides.

The second issue is that a test::OnNextModal watcher can stay armed after its test ends. TearDown will call ForgetModalWatchers() from ui/support/Modal.h before resetting window and app, so a pending watcher never fires against a torn-down window. In the scheduler test with several chosen tasks, the answer callback re-arms itself unconditionally. It should stop re-arming once asked.size() reaches 2, because only two tasks hold items. The test should then still see exactly two dialogs, with no stray watcher left behind.